Searching a large tree for many matching files spends more time than it should between finding a hit and handing it to the window. Every directory entry's record is copied when a directory is queued for later or a hit is reported. With no text client, each hit takes the results queue's lock on its own. The engine should give the same hits in the same order, with the same paths and the same behaviour when stopped, but with less copying and less lock traffic per listing. That matters most for searches that return many files.

Today `Listing` keeps a `DirectoryContents` and reads it through `entries()`, which only hands out const records. `data(i)` therefore returns a `const FindFileData*`, and every consumer copies. A non-file entry becomes an `AbsolutePathData` holding a fresh `std::optional<FindFileData>(*data)`, and a hit goes through `add_found_file`, which takes the record by const reference and copies it into the `FoundFile`. Each record carries a name, and the listing is dropped once the loop finishes, so those copies buy nothing. In the branch with no text client, every hit also calls `found_files_.add_completed_task` separately. That means one lock acquisition per hit, and the notify check runs each time.

The fix is to take ownership of the records. `DirectoryContents` gets a `take_entries()` that exchanges its vector out, so `Listing` can hold a plain `std::vector<FindFileData>`. `data(i)` becomes non-const, which lets both the pending insert and the hit move the record out. I keep the shell branch as it is, except that its optional record is moved too. I split `add_found_file` so that a `found_file` builder makes the `FoundFile`, taking the record by value. The existing `add_found_file` becomes a thin wrapper over it for the client path.

For the branch with no client, I collect hits into a local `std::vector<FoundFile>` and queue them once after the loop through a new `add_completed_tasks` on the completed-tasks queue. Under one lock it swaps the vector in when the queue is empty and appends by move otherwise. It notifies the same way the single add does, and it returns early on an empty vector, so listings without hits cost nothing extra. The alternative of pushing each hit as before would leave the per-hit locking in place. Batching over the whole walk would delay hits too long. One listing is the natural unit because the listing is already handled as a whole. The client branch still queues each hit as it goes, and I leave it alone.

Moving introduces an ordering hazard. `take_path(i)` may need to build the path from `entries[i].name` when it is not cached, so the path must be taken before the record is moved. Otherwise `combine` would see a moved-from, probably empty, name. I take the path into a local first in both the pending branch and the hit branch, and I note it in a comment on the hit branch. Moving out of `entries[i]` is fine because each index is visited once and the listing is not read again afterwards.

The stop check changes from `return` to `break`. With `return`, hits gathered earlier in the same listing would be silently lost, because they now sit in the local vector instead of the queue. With `break`, the flush after the loop still delivers them, which matches what the old per-hit queueing did. Entries after the stop are skipped as before.

A test should pin down that a search with no client yields exactly the hits and paths it did before, in listing order. In particular, hit paths and pending directory paths must end in the entry name and never in an empty component. Stopping partway through a listing should still deliver the hits matched before the stop. The queue's batch add deserves its own checks: one notification per batch, order kept when appending to a non-empty queue, and no effect for an empty batch. I will also extend the benchmark so its consumer behaves like the window, waiting briefly after the first notification and then building each row's text. A per-phase breakdown will show where the remaining time goes.